The FrameDump menu entry does nothing today: choosing it falls into the catch-all that ignores several menu items. It should toggle capturing of rendered frames so a play session can be recorded frame by frame. Capture should also work from a hotkey during play and must end cleanly when the game quits or the window closes.

Right now HandleMenuCommand lists FrameDump under the default case, next to Orbets and 2P Mode, so the command is silently ignored. The main loop runs each frame inside LockBackSurface and UnlockBackSurface in LoopPass, and it polls Escape and F8 in CheckHotKeys. Nothing along that path captures a frame. I'm putting the capture logic in its own shell module, frame_dump, and hooking it in where it belongs: the menu toggles it, CheckHotKeys polls a key for it, and a per-frame call runs right after RunFrame. That call has to come while the back surface is still locked, so the finished frame can be read before it is unlocked and the palette is set.

Both exit paths need care. QuitGame and the Close message each call ReleaseDisplay. Dumping has to stop before that, so any open output is finished while the display still exists. A test should check three things. Toggling on and then off leaves no capture running. Quitting while a dump is active finishes it cleanly. Closing the window while dumping does the same.